Several lines in the camera code are out of step with the project's formatter. Some run past the column limit, such as the `gp_camera_file_get` call, the cancel-feedback ternary, the disk-port argument and the `FakeSession` constructor. Others are wrapped more than needed, such as the removal-error ternary in the delete path. Running the formatter rewrites them, so any unrelated edit to this file picks up formatting noise. The same drift shows up in the EXIF and card-copy sources. The code should match what the formatter produces, with no change in behaviour.

Right now the file mixes lines that overflow the column limit with lines broken more than the limit requires. The `gp_camera_file_get` call in the download path overflows. So do the `cancelled_` ternary in `OnCancel`, the `make_unique<GphotoSession>` argument that strips the "disk:" prefix, and the `FakeSession` constructor with its initializer list. The `SetError` call in the delete path is the opposite case: its `NotTheFile ? kCameraNameTaken : std::strerror(...)` ternary is split over three lines but fits on one. The `kPictures` extension table is also laid out by hand rather than in the formatter's column alignment. None of this affects behaviour, but every time someone runs the formatter these lines move, and real changes get buried.

I am taking the formatter's output as it stands rather than reflowing by hand or adding format-off guards. The goal is that the formatter has nothing left to change. Any hand-tuned layout would drift again the next time someone formats the file. In practice, I break the long call after `file,` and put `context_` on its own line. The ternary in `OnCancel` moves to a second line with the `:` aligned under the `?`. The port ternary goes on its own argument line, and the constructor initializer drops to a `:` continuation. The delete-path ternary is joined back onto one line. For the extension table, the formatter packs nine entries on the first row and pads the second row to line up columns, which gives odd-looking double spaces after `"nef",` and `"rw2",`. I accept that rather than fight it.

The one thing to watch is that the array keeps the same 17 extensions in the same order. `CountPictures` depends on that list, and a dropped or merged entry would quietly change the picture count. The same care applies to the other sources with the same drift. In the card-copy file, splitting `kSourceChanged` into two adjacent literals must keep the space before "removed" so the joined message text is unchanged. Also in the card-copy file, the `DeleteReason` ternary collapses to one line. In the EXIF file, `TExifKeptEntries::Keep` breaks its long condition after the first `||` without changing the order or grouping of the checks.

There is no new behaviour to test. The existing camera tests, including the ones built on `FakeCameraBackend`, should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. A quick check that the picture count for a mixed set of items is unchanged would confirm the extension table survived the reflow.